Node texts such as long identifiers and literals are still allocated on the heap one by one, while the nodes themselves already come from the tree's arena. The arena should also serve those characters, tightly packed, so that a parsed tree costs fewer allocations and less bookkeeping.

Right now NodeArena::allocate rounds every request up to the Alignment boundary and bumps next_ within the current block. When a request does not fit, it starts a new block of BlockSize bytes, or a block of exactly the requested size if that is larger. The comment there says no node needs such a block. Long texts do need it. Characters also need no alignment, and padding each text to Alignment would waste space in every block.

I plan to split the bump logic into a private take that does no rounding. allocateChars calls take directly, so characters land at any boundary. allocate first pads next_ up to the next Alignment boundary, because texts between nodes leave next_ misaligned. It pads only when the padding fits in the block, since otherwise take opens a fresh, aligned block anyway. Then it takes the rounded size. The header and the Scope comment need updating to cover NodeText. Tests should pin down that a node allocated right after an odd-sized text is aligned. They should also check that a text longer than BlockSize gets its own block, and that small texts pack back to back.